The lot layouts of the inspection certificate cannot be filled from the print state today. They need the origin establishment written as "SIF - " and a number, with a SIF typed on the form taking precedence over the report's SIF, plus a variant that ignores the typed value. Transport has to print as "ROD: " followed by either every plate or the vehicle's plate alone. The layouts must be able to switch a block on the IMPRIME_DADOS_CERTIFICADO parameter. Observation lines have to be counted for a wider lot line.

Today the data block offers EstabelecimentoOrigem, which takes the split's edit, then ESTABELECIMENTO_ORIGEM, then MARCA with " - S.I.F " and SIF. In the test fixture that yields "BOI - S.I.F 1234". The lot layouts want a different wording. The transport values available are TransporteRodoviario, with its "RODOVIARIO - " prefix, and the raw MEIO_TRANSPORTE; neither gives the short "ROD: " form, and neither reads the trailers' plates. ImprimeDadosCertificado exists, but it takes the form rather than a print state. That probably means a layout condition cannot call it directly, so I want thin state-level wrappers, ComDadosCertificado and its negation.

For the origin I keep the same fallback chain as the other edit-backed fields. The report-only variant is the split's edit, else ESTABELECIMENTO_ORIGEM, else "SIF - " with SIF. The main variant inserts one step before the last: if the split checkbox is off, ESTABELECIMENTO_ORIGEM is empty and EdtSIF's trimmed text is not empty, it prints "SIF - " with EdtSIF. Otherwise it defers to the report variant. Building the main one on top of the report one keeps the split and ESTABELECIMENTO_ORIGEM precedence in one place. The edge case is an EdtSIF holding only blanks, which must fall through to the report's SIF.

In the test I add PLACAS to the report fixture, "ABC1D23 / XYZ9W87", next to PLACA_VEICULO. The table cases then pin down several things. The fallback gives "SIF - 1234". Typing "77" in EdtSIF gives "SIF - 77". The report-only variant stays "SIF - 1234". The two transport values are "ROD: ABC1D23 / XYZ9W87" and "ROD: ABC1D23".

ComDadosCertificado must read the parameter at the moment it is called. So the test first expects false. It then sets IMPRIME_DADOS_CERTIFICADO = 1 in KAVRO_VEN.PARAMETROS and closes and reopens Q_Verifica_Imprime_Dados. After that it expects true.

For the observation pieces, LinhasObservacaoLote gains a line width argument. With width 131, a length of 131 must give 1 line and 132 must give 2. Both 1048 and 1049 must give 8, so the count has to stop at 8 lines rather than keep growing. The existing cases keep exercising the default width.